When a user cancels a send or download, the progress line's final message reads as if the job ended normally. It should say that the transfer was cancelled, and what became of the file that was in transfer. For a send, the partly sent copy is deleted from the calculator. For a download, nothing was written. Without this, users cannot tell what is left behind.

Today TransferProgress::finish builds m_outcome from the done and failed counts plus any skipped files, then emits change. Nothing in it knows that a job was cancelled. The worker now reports a cancellation separately through jobCancelled, passing the calculator name of a partly uploaded file or an empty string. So I'll add a cancelled(partial) slot that records m_cancelled and m_partial. It only does this while m_running is set, so a stray signal after the job ends is ignored.

When finish runs with m_cancelled set, it wraps the usual summary as "Cancelled: …". If m_partial names a file, it says that file's sent part was deleted from the calculator. Otherwise, for a download or copy (anything but Kind::Send), it says nothing of the file in transfer was written. A send with nothing partial adds no extra note. start must reset both fields so a previous cancel never leaks into the next job. The session already filters the signal by m_transferWorker.

A test should cancel an upload mid-file and a download, and check each message. It should also start a fresh job afterwards and confirm no "Cancelled" prefix appears.